When the default persona sits idle with the webcam on, she can say the same idle line twice in a row, and that sounds mechanical. The idle test checks only how often she speaks, a line every 20 to 30 seconds on average over ten minutes, so a repeat goes unnoticed. What's wanted is that consecutive idle lines always differ, and that the idle test enforces this alongside the existing rate bounds. That way a regression that brings back back-to-back repeats fails the suite instead of reaching users.

Today lines_in_idle_time records how many lines the RECORDING_USER_INTERFACE holds before the loop. It then keeps calling manager.clip_end(), adding up each clip's frame length times seconds_per_frame until idle_seconds has passed. At the end it returns only the difference in the count of ui.velmora_lines(). The test checks that count against fewest_lines / 2 and most_lines * 3 / 2 for each stretch and adds it to a running total for the average. Because only the number of lines survives, the test cannot tell whether two lines in a row were the same. A picker that draws with replacement could repeat a line and still pass.

I'll make the helper return the lines themselves rather than the count. It will copy velmora_lines() and slice from the saved starting index to the end. That keeps the rate checks exactly as they are, now reading lines.size(), and the total still adds up sizes. The comparison can then run over the actual text. The index needs a cast to std::ptrdiff_t for iterator arithmetic, so I'll include cstddef, and vector for the return type. I prefer this to adding a second helper or a separate test, because the same idle run serves both claims and a second ten-minute simulation would be wasteful.

The new check compares each line with the one before it, starting from index 1. A stretch with zero or one line therefore checks nothing, which is correct. The lines come only from this stretch's idle run, so the last line of the previous stretch, or anything said during the warm-up clip_end calls, is not compared. That boundary is probably acceptable for a "never twice in a row" claim measured within idle time. Each failure message names the stretch, the same way the rate checks do. I'll also extend the file's opening comment to state the new promise.

On the production side, the idle-line picker in the persona code, probably around velmora, still needs a look. If it can currently draw the same line twice, it has to remember the last line it said and exclude it. That logic lives outside this file. The test should pin down that no two adjacent idle lines are equal in any stretch, while the rate bounds keep holding.